The test sources don't match the project's formatting style. Include blocks have stray blank lines after the fixture header, and some long initializer lists are wrapped differently from what the formatter produces. This file should be brought in line so a formatting check passes and later changes show only real edits.

In this test file, a blank line separates the AppFixture.h include from the app headers, so the formatter treats them as two blocks. The captions list in the main-window panel test is also broken across three lines in a way the configured column limit doesn't call for. Neither issue affects behaviour, but a formatter run would keep rewriting these lines and add noise to real edits.

I'm dropping the blank line so the includes form one group, and rewrapping the captions initializer the way the formatter packs it, three strings on the first line and two on the next. The strings themselves, including their trailing spaces, stay exactly as they are, since the test compares tab text character for character. The same cleanup is probably needed in the sibling test files and the fixture header. There is nothing new to test. The existing tests just have to keep passing, and a formatting check should report the file as clean.